When `pdvconf-tool ler-peso` cannot open the serial port because the user has no permission, it prints only the port's own error, "Communication error 13: Permission denied". That doesn't tell the user how to fix it. The tool should keep that text and then add a line saying the user has to belong to the group dialout to use the serial port.

Today a failure while opening the port reaches the terminal as just the exception's message, behind the "pdvconf-tool ler-peso:" prefix. The fix lives in the tool's output code. A function turns any exception into terminal text. It takes the errno from an `ESerialError`'s `Code`, or from a `std::system_error` whose code maps to the generic category, and otherwise uses 0. It passes the message and that code to `WithSerialAccessHint`, and then applies `ForTerminal`. I route the errno through a shared hint helper instead of matching "Permission denied" in the message text. That keeps the decision tied to the numeric error, which doesn't change with locale or wording. Whatever command path prints failures probably needs to call this function, and that still needs a look.

The test has to pin down the full stderr exactly. That means the original line with error 13, followed by the Portuguese dialout sentence, so the port's own wording is kept and the hint comes after it. To get a real EACCES, I chmod the simulator's port to 0 and run the tool through a helper that drops to an ordinary user. Root would ignore the mode bits and the open would succeed. The test needs `<sys/stat.h>` for `chmod`. Failures that aren't permission errors should presumably keep their existing messages unchanged, and the existing component-failure test still checks a few of them.